The header comment of the lesson driver has one line that runs well past the line length the rest of the comment keeps, and so does the ScoreAttempt call in CLessonDriver::Run. I want both rewrapped to the usual width so the code reads cleanly and passes formatting checks, with no change in behaviour.

The header comment describes how the drone is driven, how each try is measured through ScoreAttempt, and that nothing is kept. One sentence, "and the stop command however the lesson ends; every try is measured...", runs on far past its neighbours, probably because text was joined onto it without rewrapping. I reflow only that paragraph so each line breaks near the same width as the others. The words stay exactly as they are, and the following paragraph, about how the lesson ends, is left alone.

The same long-line problem shows up in Run, where the opening line of the ScoreAttempt call with its progress lambda runs overlong. I break it after the assignment and indent the lambda body one level deeper. The arguments, the ShowProgress payload and the lost handling are unchanged. Since nothing behaves differently there is nothing new to test; a formatter check on both files should come out clean.